Recomputing the bounds of a loaded Gaussian splat scene is slow on large scenes. Every splat's extent is worked out one after another on a single thread, even when a thread pool is already available. The loader also grows its own bounds with a separate copy of the same per-splat loop, so the two can drift apart. Bounds recomputation should be able to use a thread pool when the caller supplies one. The resulting box must be identical, bit for bit, to the single-threaded result, including how NaNs and scenes without shape data are handled.

Today `GaussianData::ComputeBounds` does one pass over all positions. It checks once whether `scales` and `rotations` match `positions` in size and, if they do, calls `SplatExtent` per splat. It widens `lo`/`hi`, both seeded from the first centre, using strict `<` and `>` so a NaN never replaces a bound. `MoveAndBound` in the loader has its own loop doing the same growth with `Lower`/`Raise` over a sub-range. Its seed is the first centre when its range starts at 0, and an inverted infinite box otherwise. The per-splat work is a quaternion-to-matrix product and a covariance diagonal. That is cheap per splat but adds up over millions of splats, and it all runs on one core.

I want one shared routine that grows a box over splats `[first, end)` of a `GaussianData`. It is declared in the header as `GrowBoundsBySplats`, with a batched `SplatExtents` beside it, and both `ComputeBounds` and `MoveAndBound` should call it. The routine falls back to centres alone where the scene has no shapes, which replaces the `useExtents` flag. `SplatExtent` no longer needs to live at the top of this file, and where it ends up still needs a look. `ComputeBounds` gains an optional `ThreadPool*`, defaulting to null so existing callers keep compiling. It splits the splats into fixed ranges of 32 × 1024 and runs them through `ParallelFor`.

The main concern is equality with the serial result. Range 0 starts from the first centre, exactly as the old loop did. Every other range starts from +infinity/−infinity. I then merge the per-range boxes in index order with the same strict comparisons. Strict comparison means a NaN never wins and, of equal values, the earlier one stays, so an in-order merge reproduces a single pass. This is also why I use fixed-size ranges rather than splitting by thread count: the chunking must not depend on the pool.

On edge cases, an empty scene still returns early, so `ranges` is at least 1 and `lows[0]` is valid. A range whose splats are all NaN keeps its infinite box. Infinity never beats a finite bound in the merge, so that range simply contributes nothing. A scene smaller than one range never runs the merge loop. With a null pool, `ParallelFor` probably runs the ranges inline, but that should be confirmed.

A test should check that bounds computed with and without a pool are bitwise equal. The scene should have more than one range of splats and include NaN positions, degenerate rotations and missing scales/rotations. It should also confirm that `MoveAndBound` gives the same bounds as before the refactor. Callers that hold a pool still need a look so they actually pass it.